Two callers, LocateMeasuredPoints and fenxiFun, each read a measured-section file and then parse it the same way. The point-file reader also builds the same "too many fields" and "too many points" error texts as the parser. Consolidate this so each error message is worded in one place, and so reading a file reports either a read error or a parse error through a single error field.

Today LocateMeasuredPoints and fenxiFun both call readGbkLines and then parseMeasuredSectionLines only if the read succeeded. They then test both read.ok() and text.ok() and pick between read.error and text.error. The same field-count and point-count messages are also built with QStringLiteral in both parseMeasuredSectionLines and readPointFile, and each converts the path with QDir::toNativeSeparators. If the wording in one copy changes, the two copies drift apart.

I'll declare a reader that returns a MeasuredSectionText with the read failure placed in its error field. It takes an optional QStringList* so that LocateMeasuredPoints still gets the raw lines. It needs them for nonEmptyLines and for the ordered == lines check, and they must stay unchanged from the file. I'll also declare two message builders that take a 1-based line number. Both parsers call them, and the builders convert the path themselves.

Tests should pin down three things. The message text stays byte-identical for both limits. An unreadable file yields the read error and leaves the caller's lines empty. An error from either the read or the parse goes through text.ok().